The signaling test that checks an unanswered request is sent three times and then fails is unreliable. When virtual time is advanced before the broker has acknowledged the publish, the publish itself times out and causes an extra resend. Resend counts and timing then stop matching the test's expectations. The test needs to be deterministic again.

Today UnansweredRequestIsSentThreeTimesThenFails waits only until the fake storage has seen each request, through requests().size(), and then calls advance() to jump the clock past the resend delay. The request reaching the storage does not mean the broker's acknowledgement of the publish has been processed. If virtual time jumps before that, the publish's own time-out fires and schedules a resend of its own. That leads to an extra attempt or a shifted window. The fix is to wait for the publish to be acknowledged before each advance(). I do this by counting log lines with the topic prefix "topic=$camstream/up/service/" via lines().wait_count: one after the first send, and attempt+1 after each resend. Counting lines fits better than a fixed sleep, because the clock also runs in real time.

In the same area, arm_timeout silently ignores a failed post of the delayed time-out task. That would leave a request waiting for its reply forever. I make arm_timeout return bool and log the failure, and send_request returns -1 when the time-out cannot be armed. The test should still show exactly attempt requests before each advance, no errors before the final time-out, and the failure only after the last response time-out.